Importing a previous tracker's database with many tasks under a single project seems to get slower the more tasks the project has, because each imported task is placed after the project's last existing one. Our benchmarks only cover a generic import, so we cannot measure this case or tell whether a fix helps. We want a benchmark that imports thousands of tasks belonging to one project into an empty database and reports the time at a couple of sizes. The data should include tasks both with and without a colour, so the import exercises both paths.

The benchmark file already has BM_Import, which runs a whole previous-tracker database through import_tracker_database at kSmall size. That database probably spreads tasks over many projects, so no single project ever gets long. The worrying case is the opposite shape. When a new task is appended after the project's current last task, finding that position may cost more as the project grows, which would make a bulk import into one project superlinear. Nothing measures that today, so I want a focused benchmark before anyone touches the ordering logic.

For the source data I'll write a small helper that builds a legacy-format SQLite file with one row in projects ('Client Alpha'), plus N tasks and an empty entries table. It caches the file under cache_dir(), and the name includes kDataVersion and the task count, so a change to the data format or a different size never reuses a stale file. The same helpers already seem to do this for other fixtures. To avoid leaving a half-built file if generation is interrupted, I write to a ".part" path, remove any leftover one first, and rename it into place only after the Database object goes out of scope. All task inserts run inside one BEGIN/COMMIT with a reused prepared statement, so generating 20000 rows stays cheap. Even-numbered tasks get colour 0 and odd ones get 0x336699. If the importer treats "no colour" specially, both branches then run in the same import.

The benchmark itself copies program_db(0), which I take to be an empty target, into a fresh WorkCopy on every iteration and opens a tracker on it. Each run must start from an empty database, otherwise the second run would import into a project that is already full and measure something different. The copy, the open and the teardown all happen while timing is paused, so only the import_tracker_database call is measured.

I check that the summary exists and that its tasks count equals state.range(0). If either check fails, the benchmark reports SkipWithError, so a broken import cannot pass as a fast one. The tracker is reset before the copy so the database closes before its file is removed.

For registration I use sizes 5000 and 20000, a factor of four apart. That spread should make a quadratic curve show up clearly as roughly a sixteenfold jump rather than a fourfold one. I use one iteration per size because each run does a full import and the timing should be stable enough. The unit is milliseconds, matching the other benchmarks. The existing registrations stay as they are.